Switching between metric and English units currently ignores unsaved work. The program asks whether to switch, writes the choice to unit.ini and closes, so edits to an open project can be lost. It should first offer to save a modified project: Cancel aborts the switch, No discards the edits, and Yes saves (through Save As if the project has no file yet). If unit.ini cannot be written, the program should say so and keep running on the current unit.

Separately, "print screen" should print the page on screen after a confirmation. It should be disabled on the sub-form and report pages.

Right now secondoO_Click asks "Switch to English units?" in a box titled "Unit Switching". On Yes it probably writes the new unit code to unit.ini, tells the user "The application must be restarted", and closes the main window. It never checks whether the project has unsaved changes, so closing drops them without warning. It also probably ignores a failed write to unit.ini: the user is told to restart, but the setting never changed.

The fix belongs between the unit question and the write. After Yes, if the project is modified, I ask the usual "The project has changed…" question with Yes, No and Cancel. Cancel leaves unit.ini as it is and the window open. No goes on to switch and close. Yes saves first. The start project has no file path, so saving has to go through Save As. I want to reuse the save-prompt path that closing or opening a project probably already uses, not write a second copy of it. That way the wording and the Save As fallback stay the same everywhere. If Save As is cancelled, the switch should probably stop too. I need to check how the existing helper reports that.

For the write failure, I open unit.ini for writing and check that the open and the write both succeed. If either fails, I show "The unit setting could not be written to " plus the path, and I return before the restart message and before closing. mw->state().unita.sistemaUnita must stay at its old value. The order matters: the in-memory unit state should change only after the file is written, or it should not change at all because a restart applies it. Either way, a failure must leave sistemaUnita at 1.

Print screen (secondoF_60) needs two things. First, the menu item's enabled state has to follow pagine.formAttivo: off on FormSubForm and FormReport, on elsewhere, at least on FormVenue. The handler should also check the active form itself, so calling secondoF_Click(60) directly on a disabled page does nothing and shows no message. Second, on an allowed page it asks "Do you want to print the screen?" and, on Yes, renders the visible page through the printer layer. I probably need to find where the enabled state is refreshed when the active page changes.

The tests pin these down. For the unit switch I run five cases against a fresh unit.ini holding "1\r\n". The cases are: unmodified with No, unmodified with Yes, and modified with Yes followed by Cancel, No or Yes. Editing venue->TextFL_lenght marks the project as modified. Each case checks:
- the first message text and its title
- whether the save question appeared
- the final content of unit.ini
- whether the window is still visible
- whether the last message is the restart notice
- whether a .qlx file exists at the Save As answer path, which it should only when the save answer was Yes

The write-failure test turns unit.ini into a directory. It expects exactly two messages, the second one the failure text, with the window still visible and sistemaUnita still 1.

For printing I send the printer output to a PDF through setPrinterPdfPath from platform/Printer.h and loop over the three pages. On each page I check the item's enabled state and whether the confirmation appeared. At the end the PDF must be larger than 1000 bytes, and the last iteration must have produced only the one question. A non-trivial PDF size shows something was actually drawn, not just an empty document.